The status bar's first pane is rewritten with read-outs on every mouse move, so any message the operator needs to read is wiped out almost at once. Some messages should stay until they are dismissed, and others should show for a few seconds. Menu prompts should still show while they are up. The view also needs extra panes that are wide enough for its selected count, Z step, parallax and mark position.

Right now CStatusBar is just a row of QLabel panes in m_panes, set through SetPaneText and read through GetPaneText. Whatever writes pane 0 last is what the operator sees, and the view writes pane 0 on every mouse move. Pane 0 is also where the frame puts menu status tips, in CMDIFrame::event, which falls back to the idle text. Keeping pane 0 free of read-outs would mean changing every writer. I would rather put a separate label, m_pMessage, over pane 0 while a message is live, so read-outs can keep going underneath. A held message (m_strHeld) stays until an empty text releases it. A timed one runs on a QTimer, and when it ends the held message comes back, or pane 0 if nothing is held. While a menu prompt shows, both kinds step aside, so the frame needs to call SetPromptShown whenever a tip appears or clears. SetPaneMinimumText sizes a pane from a sample string so the new panes do not jitter.

Tests should pin down several things: GetShownMessage is empty with nothing held; a timed message falls back to the held one when it expires; an empty hold releases the message; and a prompt hides the message and brings it back once the prompt clears.